Failing searches with a repetition nested inside a loop, such as b(a+)+c or b(a|aa)+c, still take far too long on a subject like "b" followed by a million a's. They should fail quickly, as a.*b already does, so that long subjects stay within bounds.

Today the matcher keeps a small cache of runs, each a FailedRun with a from, a to, a node and a failed flag. A repetition that failed from one position is then known to fail from every later position up to the end of its run. That keeps a.*b linear. An inner repetition inside an outer loop, though, is entered again from many points. Each time it tries every shorter count, and the single-flag record only helps at or after the start that failed. There is also an open-addressed memo of failed (node, position) keys, with a slot cap in the millions, for searches that backtrack a lot. I will replace both. The run cache becomes a KnownRun that records where the failure begins, so that an entry from earlier in the run tries only the ends that are new. The memo becomes a bit row per choice node, within a fixed byte budget. Nodes beyond that budget go unremembered, which only slows the search and keeps it correct.

The header comment needs updating to name the memory budget and the "backtrack stack overflow" error. The release path now has to free every row and the node-to-row table. The test adds b(a+)+c and b(a|aa)+c to the failing unanchored patterns over the long tail and expects no match. The point is that these finish in reasonable time, not only that they return 0.